Several UI test files each define an identical local stub of shell::DateBook that accepts every save and export and reports seven reminder days. Whenever the DateBook interface changes, each copy must be edited separately. I want a single shared stub that all these tests use, so the tests stay in step with the interface.

Right now this test file, and at least two others, each hold a private `Book` class derived from shell::DateBook. It has a public `dates` vector that Dates() returns, Save and SaveReminderDays that return true, ReminderDays that returns 7, and ExportIcs that returns true. The copies are identical, which is plain duplication. Any new pure virtual on DateBook would break every copy until each one is fixed.

I'll move the class into a shared header in the test support area, in the testwin namespace next to Pump, and name it StillDateBook because it never changes anything. In each file I'll replace the local class with `using Book = testwin::StillDateBook;`. That keeps every existing use of `Book` and `book.dates` compiling unchanged, so I'm not renaming names all through the test bodies. The shared class must keep `dates` public and keep the same return values, especially 7 reminder days, so the tests behave as before. Other test files that declare their own stub probably need checking too. No new test is needed: passing the existing suites shows the behaviour hasn't changed.